In the TitleBeat test, the expected prompt and credit colours are written as RGB triples, which are hard to match against colour values kept as packed 0xBBGGRR hex. Readers should be able to verify each expected colour at a glance and not misread the byte order.

The test for prompt and credit colour cycling declares orange, blue, black and magenta as QColor objects built from red, green and blue components: (255, 128, 0), (0, 0, 255), (0, 0, 0) and (255, 0, 255). The colour values they are checked against are probably kept elsewhere as packed hex with blue in the high byte. Comparing the two means swapping bytes in your head. Orange and blue are where this goes wrong: orange reads as 0x0080FF and blue as 0xFF0000 in that form, which looks like a different colour if read as 0xRRGGBB. Black and magenta read the same either way.

I am adding a short comment above the declarations that gives the four values in 0xBBGGRR order and states that order. I am not switching the constructors to hex literals, because QColor reads a packed integer as 0xRRGGBB, so pasting the BBGGRR values would quietly swap red and blue. Nothing else needs to change: the colours and assertions stay as they are, and the test should pass exactly as before.